The upload window of the pelican plugin has no real layout today: its controls have no positions or sizes of their own, so some lie on top of each other or outside the window. It should open as a fixed-size, centred dialogue in which every control has its own place. The information label should render markup, and status and progress should visibly update during a transfer.

Today the Tform1 constructor only adds controls. The info label, status label, progress bar, folder combo, URL memo and the three buttons get no coordinates, and the window has no client size, border style or position, so the test helper that reports layout problems would complain. The info label shows kInfoTemplate as plain text. ShowStatus and SetProgressPosition change values, but nothing asks for a repaint mid-transfer.

I will give the window an explicit client size, a single border and a centred position, and place each control by hand with LayOut, stacked top to bottom with the buttons in a row along the bottom. I prefer this to LayOutUnplaced because the dialogue has a deliberate arrangement. I will also mark the info label as markup, let the status label word-wrap, make the URL memo borderless, and repaint after status and progress updates. The test should build the window with default PelicanSettings, expect no layout problems and check that JvMarkupLabel1 is markup, matching how the other plugin windows are tested.